Settling after a crash judges each kind of output in its own way. Packets are judged from a bare list of journal entries through a packet-specific call. Stored messages have been reshaped so that each kind has a record of what the group wrote, judged against what the survey found. Packets should be judged the same way, so that all kinds share one pattern and are easier to keep and test.

Today JudgePackets groups the last journal's kPacket entries into a map from path to a vector of JournalEntry. It sorts each vector by offset with stable_sort and passes the packet's PacketView with that list to JudgePacket. Stored messages now carry a RecordedStored value, the recorded line plus the lowest floor, and have a Judge overload that takes that value and the survey's findings. Packets should follow suit with a RecordedPacket holding the path and the messages. I keep the grouping, the offset sort and the fallback to an empty PacketView when the survey has no entry for a path. Only the unit being judged changes, and it is passed to Judge(recorded, packet).

The path has to be set on each RecordedPacket after grouping, because the map key alone gives it. RecordedPacket and the packet Judge overload still need to be declared, probably in the packet kind's header. A test should pin down that the verdict's ours and its whole flags come out as before, including when messages arrive out of offset order and when no packet was found.